When the explore panel redraws the canvas, a pointer read-out that is already on screen keeps showing values from the old drawing. It only updates once the pointer moves again. With the pointer held still, it should show the new drawing's value at that same spot right away, or hide when there is nothing to read there. Until then, the read-out misleads while parameters are being tuned.

Right now the layer's pointer-text callback just returns m_content.readout(at). The layer asks for it only when the pointer moves. drawingChanged resets the underlay, calls showNote and tells the panel, but nothing touches the read-out label, so a stationary pointer leaves stale text up. Nothing remembers where the pointer was either. So I'll have the callback store the position it was asked about, in logical units, in a new member m_lastAsked. Then on every drawing change I'll recompute the text for that point and push it into the label the layer exposes through readout().

I'll only refresh when the label exists and is visible. A hidden read-out means the pointer isn't over the canvas, and I don't want one popping up unasked. If the new text is empty, I'll hide the label. After setting the text I'll call adjustSize so the label fits the new length. The header needs the declaration and the member. The test should move the pointer and wait for the read-out to show. Then it changes taps through the panel and waits for one redraw. It checks that the read-out is still visible and that its text differs from before.